The notification host samples the extension's resident memory as often as every millisecond so it can enforce the memory limit. Every sample today builds the /proc path for the process, opens statm, reads it and closes it again. At that rate the path lookup, open and close cost far more than the one read the sample actually needs. The sampling should become a single cheap read per sample, with the same results as before: the resident size in bytes, or nothing once the process has gone.

Right now residentBytes(pid) formats "/proc/PID/statm", opens it, does one read, closes it, and parses the second field, which is the resident page count, times the page size. withinMemoryLimit calls it for every sample. The read is cheap. The path resolution and the open/close pair are not, and there is also a sysconf call on every sample. Across a process's life the pid does not change, so there is no reason to open the file more than once.

I'll swap the free function for a small owning object, ResidentSize. It opens statm once in its constructor and closes it in its destructor, and it is non-copyable so the descriptor cannot be closed twice. Each sample is a pread at offset 0. That saves an lseek and keeps bytes() const. Once the process dies, the kernel fails reads on the kept descriptor, so n <= 0 still maps to nullopt, just as a failed open does today. A failed open in the constructor leaves fd_ negative and bytes() returns nullopt. The page size moves into a function-local static. I'm leaving peakResidentBytes as it is because it is not sampled at that rate.

The engine needs to own one of these per started process. It should be created in startProcess next to the channel, and only when memoryLimitBytes is set. withinMemoryLimit should then read from that object and return true when there isn't one. Tests should cover three things: bytes() matches what a fresh read of statm gives for a live process, repeated calls track growth (which shows the offset-0 reread works), and bytes() returns none after the process is reaped.